KQClip::GetEBREventTime reads a seconds value from a stored item, which comes from the cluster, and multiplies it by one thousand to get milliseconds. When the seconds are too large for the result to fit in a long, the result silently wraps into a wrong time. Such values should be rejected as an error, not returned as a bogus time.

Today GetEBREventTime parses the event time text with KQStringConversion::stringToKQLong, casts it to long, and multiplies by kMillisPerSecond. Because the item comes from the cluster, its value is not under our control. A large enough number of seconds makes the product overflow, which gives a garbage time or undefined behaviour, and the caller cannot tell. I want the multiplication itself to detect overflow. __builtin_mul_overflow does this: it takes the parsed KQLong and kMillisPerSecond and reports whether the result fits in a long millis. That check also covers the narrowing from KQLong, which the old cast hid. Clamping to the maximum would invent a time, so I raise a KQParameterException instead, with the message "The event time is beyond the range of milliseconds", through KQ_THROW_LOGGED.

The existing catch of KQException adds the trace "KQClip::GetEBREventTime()" and rethrows, so the new exception carries the same trace as a parse failure. Negative seconds overflow in the same way, and the builtin covers them too. Tests should check that the largest seconds value whose product still fits returns exactly that many milliseconds, that the next one up throws KQParameterException, that a very negative value also throws, and that ordinary values are unchanged.